Transposing large images row by row is slower than it should be. Every source row a tile touches lies on a different page, and the small tiles make each band of tiles come back to those pages many times. The row transpose should spend less time on that page traffic and give the same output.

transposeRows<L> walks the quarter from p.y0 to p.y1 and p.x0 to p.x1 in square tiles. The tile size is chosen so that a tile's source and destination rows stay in the first-level cache: 64 for Layout::C1 and 32 otherwise. In a large image each source row of a tile sits on its own page, and each band of tiles revisits all of those rows. With small tiles the same pages are touched again and again, so the cost probably comes from page-table walks rather than from cache misses. I will use a single tile size of 256 for every layout. Fewer, wider tiles mean fewer passes over each page. A 256 × 256 tile of source plus destination still fits in the second-level cache, so giving up the first-level fit should cost less than the page walks it saves.

The clamping with std::min(p.y1, ty + kTile - 1) already handles partial tiles at the edges, so small quarters, and images smaller than one tile, still work. Tests should check transposes whose sizes are not multiples of 256 and that cross tile edges, for each layout. The reversal kernels and their tests, which now cover longer rows, are changing alongside this.